The log pane source in the brisolt namespace does not match the project's formatter output. Trailing comments in the constructor are not aligned, and the loop body in Lines() sits on its own line. It should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The TLogPane constructor has two consecutive calls with trailing comments, setLineWrapMode and setMaximumBlockCount. Their comments start at different columns. The formatter aligns consecutive trailing comments, so the setMaximumBlockCount comment needs padding to reach the same column as the one above it. In Lines(), the for loop over document blocks has its single-statement body, which appends block.text() to lines, on a separate line without braces. The configured formatter joins that body onto the loop header, which probably means the column limit in use is wide enough for the whole statement.

This is purely whitespace. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter produces and would be reverted or flagged on the next run. Nothing semantic changes: the early return when FLineCount is 0 and the block iteration both stay as they are. Existing tests of Lines() should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.